When a texture loaded from disk fails (missing, empty, damaged, not a picture, or not a regular file such as a pipe, a directory or a link to a device), the texture manager quietly gives up. Archive failures are reported on standard error, once per manager. Loose files should be reported the same way, with a reason, so that broken game data can be found.

Right now LoadTexture sends disk names to D3DXCreateTextureFromFileA and discards the HRESULT, so the reason is lost. The header comment even says disk loads are not reported. I want a disk path that mirrors LoadFromArchive. It reads the file with ReadGameFile using the same size cap the D3DX file loaders use, and it lets ReadGameFile supply the reason text (for example "No such file or directory" or "not a regular file"). It reports "empty file" itself, and "not a picture that can be read" when decoding from memory fails. It passes everything through Report together with the resolved game path, so each failure is said only once.

That cap is currently private to the D3DX loader source. I'm moving kMaxPictureFileBytes into the D3DX header, next to the loader declarations, so both callers share one limit. That also means adding <cstddef> there. The header comment needs updating too, and the archive test should drop its "from disk: not ours to name" case.

A new test should cover a missing file, a truncated jpg, an empty file, a fifo, a symlink to /dev/zero and a directory. It should load them over several frames and check that each one is named exactly once, and that a good file still loads.